Long to-do lists are slow to work with. Deleting one item rebuilds every row. Each drag rewrites the order number of every item, not just the ones that moved. Opening a list keeps a copy of every title, reads every order number as new text, and sorts even when the numbers are already in order. I want deleting and dragging to cost about as much as the rows they touch, and opening a list to carry less. What the list shows after a delete must not change: the same rows, ticks and records, with nothing selected, exactly as a full reload would leave it.

Right now `reload()` asks the owner for every row through `ObjectAtIndex`, and the owner copies each title into the cell. For ordering, it reads each row's number with `NumberKit::IntVal(item->GetValue(attribute, QString()))`, which builds a string per row. Then it always runs a stable sort whenever there is more than one row. `BasicListWindow::deleteItems` marks the records deleted and calls `reload()`, so deleting one item rebuilds everything. `DragReorderRows` moves the row and then writes `QString::number(i)` into every item row, from the first to the last.

For titles, I'll let the cell say that its text is unset (`textAsked`) and have `Cell` fetch it from the record through a new `Event_CellText` hook. The owner can then stop filling in the title. This introduces one catch. The info window edits the selected record as the user types, and a lazily read title would follow those keystrokes live. So when the window links up, I pin the row's current text with `SetCell`, and it stays until `infoWindowChangedItem` hands the change back. For the order keys, most values are a few digits. I can parse up to nine characters straight from `StoredValueText`, and fall back to `IntVal` for anything else. If the keys already come out sorted, which is the normal case after a drag, the sort is skipped.

For deletes, the cheap path is removing the matching rows in place. That is only correct if the rows still equal what a reload would show. A tick, a title edit, a new item or an info-window change can all mean the next reload drops or adds a row. So I'll keep a flag that is set at reload and cleared in `Event_CellAction` and `infoWindowChangedItem`; when it is cleared, I simply reload. `EndEdit()` runs first, as a reload effectively does. To find the rows, I check the selected row first, since that is where a delete usually comes from, and scan the item rows only for records not found there. Runs of adjacent rows go through a new `QZListBox::RemoveRows`, highest run first so the lower indices stay valid. The selection is cleared with its signals blocked, and `Event_Change` fires only if something was selected before, matching a reload.

For drags, I track how many leading rows already hold their own index as their number, in the plain form a drag writes. Plain means digits only, with no leading zero unless the value is a single digit. A value like "07" sorts like 7 but is not what a drag writes. I also record which ordering attribute that count belongs to, and reset it if the attribute differs. Once every row is numbered, a drag only renumbers the span between the source and the target. Until then, it renumbers from the end of that prefix, or from the lower of the source and target if that comes first, to the last row. `commitNewItem` extends the prefix when the new item's number equals its row. A delete shrinks the prefix to the lowest removed index, because the rows after it shift up and no longer hold their index.

Edge cases I need to watch: a list with zero or one row, items with no ordering attribute (key 0, not plain), a deleted record that is no longer in the view, and the new-item row at the end, which is never removed or numbered.

A test should build a list whose numbers are out of document order, include a non-plain value like "07", and have some items done and some under different labels. It should then check that the rows after each delete equal the rows after a fresh reload, by text, tick and record. It should also check that delete after a tick or an edit still matches a reload, and that after a series of drags every item's number equals its row.